The glyph viewer keeps its own table of where each of the ten icons lives: which bank, which strip and which column offset. DrawIcon, in the kvr9 code, works from the same facts. So there are two copies of the placement data. If one changes, for example when icons 8 and 9 move within IconBankB, the viewer can show different icons from the ones the panel draws, and nothing will flag it. The placement should be defined once, next to the drawing code, and the viewer should read it from there. The viewer's icons and captions should look exactly as they do now.

Right now the viewer declares a local IconPlace struct and a ten-entry kIconPlaces array. Each entry holds a pointer to kvr9::IconBankA or kvr9::IconBankB, a strip, a column offset and a caption. Icon() reads 32 columns across 4 bands of 8 rows, indexing at strip * 512 + band * 128 + offset + col. Both section 3 and section 4 loop over that local table. The comment above it says it mirrors what DrawIcon takes, so the placement knowledge lives in two places and is kept in step by hand. That duplication is what I want to remove.

I'll move the placement table into kvr9 next to DrawIcon, along with an icon count. DrawIcon can then use the same table, and the viewer can no longer drift from it. I'm leaving the captions out of the shared table because they exist only for the viewer. I'll keep them here as a separate array sized by the shared count. The shared entry should not hold a raw pointer to a bank array. It should identify the bank by some small value, and a kvr9 accessor, IconBank, turns that into a reference to the 1024-byte array. That keeps the table simple constant data, and the viewer gets a reference and indexes it directly. Icon() then takes the kvr9 placement type, and the indexing arithmetic stays the same.

Section 3 now needs the index so it can pair each placement with its caption, so it loops from 0 to kIconCount. Section 4 can keep a range-for, but only if the shared kIconPlaces is a real array and not a pointer, so I need to declare it that way. Sizing the caption array by kIconCount gives a compile error if there are too many captions. Too few would quietly leave null entries and empty labels, so I'll check that all ten are present. The section 3 title still mentions IconBankA and IconBankB, which is still accurate. I still need to look at DrawIcon and switch it over to the shared table, and check whether anything else depends on the old layout.

A test should go through every icon index and check that the viewer's Icon() bitmap matches what DrawIcon paints for that icon. It should also check that the count is ten and that entries 8 and 9 still come from IconBankB at offset 96, on strips 1 and 0 respectively. Then any future change to the placement shows up in both places together.